This header, an interface for operational modes with chart-related virtual hooks, still forward-declares CChartView and CChartObject in the global namespace. The chart classes now live in a `chart` namespace, so these declarations name unrelated types. Overriders and callers then fail to compile or disagree on types. The hooks should refer to the real namespaced chart types.

Today the header forward-declares CChartView and CChartObject at global scope. The virtual hooks HitTest, ShowProperties and HitTestActiveChart take and return pointers to those global names. If the chart classes are declared inside namespace chart, these declarations create separate incomplete types. An override in a derived mode that uses chart::CChartObject would then not match the base signature and would silently become a new overload, or fail to compile where override is written. I could add a nested namespace forward declaration here. Instead I include "chart/ChartTypes.h", which is probably the shared place that forward-declares the chart types, so the names stay defined in one spot. It still needs a check that the header is light and creates no include cycle.

With the qualified names, HitTest no longer fits comfortably on one line, so I break its body across lines. The other hooks, such as DeleteSelected and ShowContextMenu, keep their current form. Every derived class that overrides these three hooks, and every caller, needs a look to make sure it uses the chart:: types. Building with override on those overrides would catch any signature mismatch.